The file replace checks and the file move checks each repeat the same four lines to get an empty scratch folder under the temporary folder. Put that setup in one shared place so the two checks stay in step and later file checks can reuse it.

Right now runFileReplaceChecks builds its folder path from fs::temp_directory_path() and a wide name containing \u7248. It declares a std::error_code, calls fs::remove_all on the folder while ignoring any error, then calls fs::create_directories. runFileMoveChecks does the same steps with its own folder name. The helper header already holds the shared byte helpers used by both checks, readFileBytes and writeFileBytes. So I am adding a helper there that takes a name, wipes whatever an earlier run left, creates the folder empty and returns its path. I prefer this to a setup object per check because this is plain C++ with no test framework, and a free function matches the helpers already in that header.

When each check calls the helper, its local error_code no longer exists. The cleanup fs::remove_all at the end of each check still needs one, so I declare it just before that call. The non-ASCII folder name has to pass through unchanged as a filesystem path so that Wine still exercises wide names. There is nothing new to test. The existing expectations, such as "a new file is written" and "a killed save's temporary file is swept", should all still pass.